The simulated process token can map privilege names to their Windows LUIDs, but there is no way to ask whether a named privilege is currently enabled in this boot. Code and tests that need to check that state before acting cannot do so, so this needs adding to the sim platform.

Today SimPrivilegeLuid resolves a privilege name to the LUID Windows assigns it and returns false for names the simulated token does not know. Enabled privileges live in State().enabled, a set keyed by LUID and guarded by state.mutex. Nothing in the public header exposes that set, so callers cannot see whether a privilege is actually on. I will add a name-based query beside SimPrivilegeLuid and declare it in the same header. It will reuse the lookup instead of repeating the name table, and it will take the mutex only for the set read. An unknown name returns false and does not fail loudly, which matches how the lookup already reports it. While I am in the includes, I will move the kernel header ahead of the machine headers so the list is sorted.

Tests should check these cases. A known privilege that was never enabled reads false. After it is enabled through whatever path the sim currently uses, probably the adjust-privileges handling, it reads true. An unrecognised name reads false. State is per boot, so a fresh boot should probably clear the set, and that still needs a look.